Single-page applications that route with the History API don't work well in the packaged browser. The root address of the application answers nothing instead of showing the start page. Reloading or opening a route such as /settings finds no file, and the user gets the browser's own error. A missing page gives no readable "not found" answer. Projects should be able to opt in with App/HistoryFallback, so that routes without a file get the start page, as a development server does. Also, large files in a project folder served in place currently fail instead of being served.

Today ResolveAppRequest turns the URI into a path with AppRequestPath and gives up when that path is empty. So a navigation to the bare file prefix answers nothing. Any path that isn't an entry in the archive or a file beside the executable also answers nothing, and the browser shows its own failure. For a router built on the History API this is fatal. It wants its pathname to be "/" at start, and it expects a reload of "/some/route" to come back to the same document. Because the start URL is built from appIndexHtml, the router sees "/index.html" instead.

The first piece is the root. I treat an empty path as the start page only when the URI is exactly the prefix, or the prefix followed directly by '?' or '#'. I also require a non-empty IndexHtml and an ExeZip, so that other empty-path shapes still fall through to the existing rejection. I keep this in ResolveAppRequest itself, because a fetch of "/" from script should get the same answer as a navigation. The host then starts at the root when HistoryFallback is on, and at the index file otherwise.

The fallback itself must not touch subresources. A missing script, image or fetch must still fail as it does now, or the app would silently parse HTML as JavaScript. So I leave ResolveAppRequest's behaviour for misses alone and put a separate entry point over it for document navigations. The form picks that entry point from the request's resource context, and it falls back to Other when the context can't be read. A path counts as a route only if its last segment has no dot. That way "/app.js" missing stays a miss, while "/v1.2/about" is still a route. The start page is fetched without the caller's Range header, because a range meant for the route makes no sense against a different document. If HistoryFallback is off, the segment has an extension, or the start page can't be resolved, a navigation gets a small 404 HTML page. That page shows the path with <, >, & and " escaped, since the path comes straight from the address. Requests outside the file prefix, or with HandleRequests off, still get nothing.

The folder case comes from the archive gaining OpenFolder. In that mode OpenReader gives nothing, and the current code answers ServerError for every entry above kStreamedEntrySize. I only ask for a reader when the size warrants it. A missing reader is an error only when the archive is not a folder. Otherwise the code drops through to the existing whole-file read.

The header needs the IndexHtml and HistoryFallback fields on TAppRequestSource. The browser form needs to carry both values, and the hosting code needs to read App/HistoryFallback from the project INI. The console relay and granted-origin work land alongside, but they don't touch this logic.

Tests should pin down the following:
- "file:///", "file:///?x" and "file:///#y" serve the index, while an empty IndexHtml still yields nothing.
- A document navigation to a missing extensionless path gets the start page with the fallback on and a 404 with it off.
- A missing "/x.css" navigation gets a 404.
- The same miss as a subresource stays unanswered.
- The 404 body is escaped.
- A large file in a folder-backed archive comes back whole.
- A zip entry above the streaming threshold whose reader fails still gives a server error.